The legend labels on the main form have no shared background, so they are hard to read over the polar plot. The form also exposes nothing useful to screen readers. The labels should sit on a readable backdrop, and the form's widgets should carry accessible descriptions so assistive technology can use the window.

The constructor of TFormVireon installs an event filter on TabSheetPolarPlot and then calls ConnectEvents(). Once that is done it leaves the legend labels, held in FLegendLabels, as separate widgets with nothing drawn behind them. The form gets no accessibility set-up at all. I want a ground widget that covers the legend area behind those labels. It will be owned by the form through its parent, which is why a bare new with the form as parent is enough and no member is needed. I will pass it the labels as a list built from the FLegendLabels range so it can track their geometry. The accessibility set-up becomes one call, InstallAccessibility(this), that walks the form.

Both calls go at the very end of the constructor, after ConnectEvents(). By then the labels and other child widgets should already exist. The new helper headers need to be included. I still need to check whether FLegendLabels is fully populated at that point, and how the ground handles labels that are hidden or moved. A test should check that the ground widget exists as a child of the form and stays behind the labels. It should also check that the key controls report non-empty accessible names after construction.